The installer's final page still talks about restarting Windows when pending files need a fresh session. On this desktop the actual step is to log out and log back in. The wording also claims that other programs are killed by force, which is not how a desktop logout works. The texts should describe logging out instead, and the layout test of the final page should check that wording.

The layout test for FinalAndDetailPages passes finalPage a message saying Windows must be restarted and that running programs will be forcibly ended. Its Yes/No options also name a Windows restart. The run tests now expect the restart case to begin with the text about logging out and logging in again. They expect the no-restart option to read "いいえ、ログアウトせずに、インストーラーを終了します。(&N)". The uninstall note also now speaks of the next login. The layout test should use the same wording so the page is measured with text of realistic length.

I rewrite the message in that vocabulary. It says logout is needed, that the desktop's logout confirmation appears so work can be saved there, and that after a logout the program is not run. The trailing program list stays as before. The buttons become "はい、今すぐログアウトします。(&Y)" and "いいえ、ログアウトせずに、プログラムを実行します。(&N)". The "インストール完了(&E)" button and the expectTidy check stay unchanged. The new lines are longer Japanese text, so the tidiness check is the real test here. It should still find no clipped or overlapping widgets with these strings.